When a model run writes one shapefile per step, every step writes the same shapes again, vertex by vertex, even though only the table values change. The .shp and .shx of later steps should reuse an earlier step's finished files, so that long runs write much faster.

Today each step goes through the full AppendShape path. It plans the record from the vertex list and writes the .shp and .shx records itself, so a later step redoes all of the first step's geometry work. The earlier step's completed files are already held in PendingShapefiles. The file system can often duplicate a closed file without the bytes passing through the program, so later steps only need to write the .dbf. I'm adding a method on ShapeFiles, called before CommitFields, that takes the earlier .shp and .shx and the shape count. It copies the .shx first, and if that copy fails it returns false with nothing changed, so the caller falls back to writing shapes as usual. The larger .shp is copied on its own thread while the values are written.

AppendShape then writes only the values and ignores vertices. The shapefile must be refused if its record count differs from the copied count. DiscardFiles has to wait for the copy thread before resetting the files. A copy failure on that thread has to surface as a ShapeFileError. Tests should pin down byte-identical .shp/.shx against a normal write, the fallback when copying is unsupported, a count mismatch being refused, and discarding while the copy is still running.